The monitor command formats a very high volume of messages, around a hundred thousand a second. Building every dump line and hex string as a fresh string costs allocations on each message. The output helpers should let callers format straight into a buffer they already own, without allocating. Error messages should also read the same everywhere.

Today DumpLine writes into a fixed 128-byte buffer with snprintf and returns a new std::string. HexBytes also builds and returns its own string, and the printing path probably calls both for every line of every message. At monitor rates, that per-call allocation and the snprintf parsing are the cost. I will add AppendDumpLine, AppendHexBytes and AppendDecimal, which write into a caller's string. The existing functions become thin wrappers, so their output stays byte-identical. The address is produced in hand-rolled hex, left-padded with zeros to `digits`, and it simply grows when the value needs more digits. That matches the old %0*llx behaviour, and the header comment should now say so. The digit table moves into a shared constant.

ErrorText lives privately in the commands file. I am moving it into this header so FinishOutput and other callers can lower-case strerror text the same way. Tests should cover the following: DumpLine output for short, empty and full lines; wide addresses beyond `digits`; non-printable bytes shown as dots; HexBytes compared with the old output; and AppendDecimal at 0 and at UINT64_MAX.